When the program is killed after a staged bundle's folder is renamed into place under "b" but before "state.json" is rewritten, that folder stays on disk forever. Nothing names it and nothing removes it. The same goes for a trial that was marked bad at start while a current bundle was still usable. Each start should clear every bundle folder that the recorded state does not name, so disk use stays bounded after crashes and rollbacks. A state file that cannot be read must not be mistaken for an empty one, because that would wipe valid bundles.

Today the start path clears what is plainly debris: ".part" and ".tmp" folders and a stray "state.json.tmp". A real bundle folder is pruned only in narrow cases. The startup test says so outright: a launched trial marked bad stays in "b" because it is "pruned only when nothing is usable". The crash harness's leftovers check reflects the same narrow view. It looks only at extensions, so a finished bundle folder orphaned between its rename and the state write passes unnoticed.

The fix I want is a single rule at start: any entry in "b" that is not current, previous or trial goes. That covers the killed staging, the bad trial and any other orphan in one place, and avoids adding one special case per scenario. The danger is that the rule trusts the state completely. `read_state` currently returns a plain `State`, and probably yields an empty one when it cannot make sense of the file. An empty state names nothing, so pruning against it would delete every bundle. So `read_state` has to say whether it succeeded, and the start should prune only when it did. A missing file still counts as a valid empty state; the state-file test keeps expecting `State{}` for it. Every caller therefore dereferences the result.

In this test file that means `*read_state(...)` or `read_state(...)->trial` wherever a test inspects the state: `make_current`, the staging assertions, the HTTP-failure and bad-path checks, and the case where a trial is launched during staging. None of these tests expects a read failure, so a plain dereference is right. If the read ever failed here it would be a test bug anyway.

Pruning at start has knock-on effects on tests that build folders before opening. The trial fixture writes a staged bundle's folder and only afterwards records it as the trial. With the new rule, the start would delete that folder first. The fixture should set the folder aside and move it back after opening, which mirrors how staging really lands while the program runs. Promotion behaviour changes too: a demoted previous bundle keeps its folder while it is still served behind the trial, and disappears only at the next start.

Tests should pin down several things. A launched bad trial's folder is gone after a start that serves current. A first promotion keeps the old folder until the next open, then drops it. The crash harness, given the state read after the restart, reports any folder in "b" that the state does not name, so a kill between rename and state write must leave nothing behind. The existing update-check tests must keep passing with the dereferenced reads, including the one that checks no ".part" remains after a failed staging.